Today a balancing valve can only hold a resistance that matches a slider step (tenths, 0 to 50). Balancing to target flows needs values between steps, and those must survive a save and reopen. Otherwise a balanced circuit drifts after reopening.

Right now SetValveResistance clamps the slider value to 0..SliderMaximum, stores position / 10 as the valve resistance, and recomputes the branch resistance. Nothing else can set the valve, so every valve resistance is a multiple of 0.1. The save path also truncates the resistance × 10 to a slider value, and opening replays that slider value. I split the work into SetExactValveResistance, which takes a double, clamps it to 0..MaximumValveResistance and does the branch-resistance and label update, and I make the slider path call it with position / 10.0. That keeps slider behaviour identical and gives one place for the branch logic.

Saving needs a slider position from a float. SliderPosition rounds resistance × 10 half-to-even using the text helper, then clamps to 0..SliderMaximum, so 1.758217 shows as step 18. The design then keeps the exact value only when it differs from the step. Tests should pin down three things: the nearest step, the exact value in the JSON, and an exact reopen both for an off-step valve and for an on-step one.